The name-key list and its hash table use more memory per entry than they need. With a hundred thousand keys this bloats the working set and hurts cache behaviour during lookups. Each stored key and each table slot should be smaller, with lookups returning exactly the same results.

Today each `Key` holds a `uint32_t` folder, a `bool copied`, a `size_t` size, a data pointer and a `size_t` offset. With padding on a 64-bit build that is probably 32 bytes. The flag is redundant: a view key has a non-null pointer unless its name is empty, and a copied key never needs one. So I drop `copied`, make a null `view` mean "read from `m_copies` at `offset`", and narrow `size` to `uint32_t`. Ordering the fields as pointer, offset, size, folder leaves no padding, so a key drops to 24 bytes. A name longer than 4 GiB would be truncated, which I accept. An empty `string_view` with null data passed to `add` now takes the copy path at offset 0 with length 0, which still yields an empty name.

The probing table in the other file gets the same treatment. Its slots shrink to a 32-bit hash plus position, and the mask becomes `uint32_t`. The table size must stay within 32 bits, and the truncated hash may cause a few more probe collisions. A test should mix `add` and `addCopy` entries, including empty names, and check that `operator[]` returns the right folder and text for each.